The journal grid takes the operation it makes current on load from a global session field. Other journal state is moving onto the journal page. The operation key should belong to the journal page too, so that each journal load shows that page's current operation, including the "ZZZZ-999" case after Replace or Delete.

Right now the JournalArrived connection calls m_grid.LoadJournal(Answer, Outcome). The grid reads m_session.CurrentOperationKey itself, both when it parses the answer and when it keeps the user's row for the sentinel key. The operation buttons write that session field. I want the key owned by the journal page in OpenPages. I could have the grid reach into the dispatcher's pages, but the grid only knows the session and the command actions. So I pass the key into LoadJournal as a parameter. The connection lambda in JournalWindows captures the dispatcher and reads Dispatcher.Pages().CurrentOperationKey() at the moment the answer arrives. That means the lambda must also capture &Dispatcher, and this file needs the OpenPages include.

The dispatcher reference has to outlive the connection. It probably does, since it is also the sender, but I still need to check that. The places that set the key, in New, ReplaceDelete and Delete, move to SetCurrentOperationKey on the page. A test should load a journal after New and check that the registered operation's row becomes current. It should also load after a Delete, with key kSentinelOperationKey, and check that the row the user was on stays current, clamped to the last row.